The corpus-driven tests fail hard when the netlist corpus folder is missing. The format-corpus test asserts that the directory exists. Anyone building without the corpus checked out gets red failures instead of cleanly skipped tests. Every corpus test should skip when the corpus is absent, and keep running normally when it is present.

Right now `SecondPassChangesNothingAndCharactersStay` builds `root` straight from `NET_VANE_CORPUS_DIR` and does `ASSERT_TRUE(fs::is_directory(root))`. The analysis, includes, format and server corpus tests each handle the missing-corpus case in their own way. Some use an assert on file counts. Some use a `corpus_root()` helper that canonicalizes the path. None of them skip. I'll move the lookup into one shared header with a `NET_VANE_CORPUS_OR_SKIP(name)` macro. It declares the resolved path, with ".." resolved so file URIs still name real paths, and it calls GTEST_SKIP when the folder isn't there. A macro is needed because GTEST_SKIP has to return from the test body itself, and a plain function can't do that.

In this file I'll include `../../tests/support/corpus.hpp` and replace the two lines with the macro. The recursive walk then uses the same `root` name. The other corpus tests switch over the same way. `corpus_root()` goes away, and helpers like `corpus_files` and `netlists_in` take the root as a parameter. A check should confirm that these tests show up as skipped without the corpus and still pass with it.